A hand-formatted catalogue or favourites file may put white space around a channel id, as in an id element holding " 42 " on its own indented line. Adding such an id is accepted, but the favourites list then drops the entry or carries the padded text as the row's id, so the channel cannot be shown or picked again. Favourites should match their catalogue channel whatever XML white space surrounds either id, and the rows should report the bare id. Anything that accepts a channel id should reject bad ids exactly as adding a favourite does.

Right now AddFavourite validates through IsChannelId, a private helper in the anonymous namespace. It strips spaces, tabs, newlines and carriage returns from both ends and then requires at least one digit, with nothing but digits left. So a padded id counts as valid. BuildFavouriteRows then passes the favourite's raw id text to index.Find and copies channel->ChildText("id") straight into row.id. Neither value is trimmed, so a padded id on either side probably misses in the index or leaks the padding into the row. The check and the lookup disagree about what an id is.

I'll make white space handling one shared notion. TrimXmlSpace comes from channel_id.h, and the validation trims with it instead of its own loop. BuildFavouriteRows trims the favourite id before index.Find and trims the catalogue id it puts in row.id. I'm also pulling the check out of the anonymous namespace as RequireChannelId. It throws std::invalid_argument with the same "'…' is not a channel id" message AddFavourite threw before, so other callers can validate identically without copying the message. It needs a declaration in the header. The digit test becomes std::all_of, which needs <algorithm>. I'm not adding a second trimming helper here, because it would let the definition of XML white space drift between files.

Some edge cases. An id that is all white space trims to empty and must still be rejected. Signs, decimal points and inner spaces stay invalid. The error message quotes the id as given, untrimmed, which is how it reads today. The index lookup only works if the index itself is keyed by trimmed ids. That belongs to channel_id_index and still needs a look. So does whether any other code path still compares raw id text.

Tests should cover several things. RequireChannelId accepts "42" and " \n42\t", and throws for "", "  ", "4 2", "-1" and "abc". A favourite stored with a padded id still produces a row when the catalogue holds the channel. A catalogue id written with padding yields a row.id without it. A favourite whose channel is missing is still left out of the rows.